Each call to Message::method() copies the method name into a new string, even though callers mostly just compare it against "INVITE", "ACK" and similar literals on hot paths. Comparisons should no longer allocate, and every caller must still build and behave as before.

Message::method() returns a std::string. In startBranch that means one allocation per forwarded branch. The string is then compared three times to decide record_route, and compared to "INVITE" once more for b.invite. I am switching method() to return a std::string_view into the message's own sip_method or cseq method text. That view stays valid only while the message is unchanged, so every caller has to be checked. In startBranch, fwd is changed after method() is called: addHeaderFirst("Route", ...) runs after it. So I compute invite once, next to record_route, and assign b.invite from that bool instead of comparing the view again after the headers change.

Callers that keep the value or need a C string convert it explicitly. Examples are the stateless log line, digest_verify, strcasecmp, and the user-agent code that keeps the method around. A test should check two things for a forwarded INVITE. It should be record-routed and marked invite. For an in-dialog request with a To tag, or for a method other than INVITE, SUBSCRIBE or REFER, it should not be record-routed.